Mapping a frame to the palette in nearest-colour mode is slower than it should be. Each pixel of a row goes through its own lookup and its own check for a search, even when long stretches of the row share one colour range. The nearest-colour search can now take many pixels in one call, and it can also come back without its cell table when memory is short. Rows should reach the search in runs that share a range, and a search without its table must never be used. The chosen indices must stay exactly as they are now.

For now, when `uniform_` is false, both `MapRow` overloads loop over the row and call the inline `MapNearest` for each pixel. `MapNearest` reads `searches_[rangeIndex]`. If that is null it calls `NearestWithoutSearch`, which on the range's first use does the setup: it looks for an owned search with equal bounds to share, or it builds one. If the build throws, it scans with `NearestIndex`. `MapPixel` takes the same route. So every pixel pays for a call, a range lookup and a null check, and the search only ever sees one colour at a time.

The search now offers a batch call that walks a pixel array with the cell table pointer held in a local. That only helps if the caller hands it contiguous pixels. Ids in a row are usually constant over long stretches, so I want a templated `MapNearestRow` that serves both the `uint8_t` and `uint16_t` overloads. It finds each maximal run whose `RangeIndexOf(id)` matches, gets that range's search once, and passes `pixels + x` and `indices + x` with the run length. I compare range indices rather than raw ids. Ids of `RANGE_COUNT` and above fold to range 0, so they should join range 0's run and not break it.

I also want to split the lazy setup out of the lookup. `SearchFor(rangeIndex)` returns the cached pointer once `searchTried_` is set. Otherwise it marks the range tried, shares the pointer of any range with equal `first` and `last` whose `searches_` entry is non-null, or builds a new `NearestSearch`. The search's constructor can now succeed without allocating its cell table, so I may only store the pointer when `Ready()` is true. An unready search must not reach `Find`. The sharing test moves from `owned_[k]` to `searches_[k]`. That way a range never picks up an owned but unready object, and a pointer that is itself shared still counts. A thrown allocation is still caught, and the range then scans.

When the returned search is null, the run falls back to calling `NearestIndex` pixel by pixel with the range from `settings_.ranges`. That gives the same answer, only slower. Because `searchTried_` stays set after a failure, later rows don't retry the build, which matches the old behaviour. I considered keeping `MapNearest` as an inline fast path and only adding run grouping around it. But the old fast path took the search pointer directly from the array and skipped the first-use setup, and that doesn't fit a per-run call. One `SearchFor` per run makes the per-pixel check unnecessary, and `MapPixel` can use it directly. The uniform path stays as it is.

In the header, `MapNearest` and `NearestWithoutSearch` go away, and `SearchFor` and the `MapNearestRow` template are declared in their place. The comment on `searches_` should no longer claim the searches are made on first use, because that now belongs to `SearchFor`. I should probably check whether anything else in the project calls the removed members. Edge cases: a zero count skips the loop, a run of one is fine, and a row whose ids change at every pixel degrades to single-pixel batches.

Tests should compare `MapRow` output against `NearestIndex` per pixel on rows with mixed ids, for both id widths. They should include ids at and above `RANGE_COUNT`, and two ranges with equal bounds that end up sharing a search. `MapPixel` should agree with `MapRow`. If I can force an unready or failed search, through a tiny table limit or a failing allocation, the results must still match the scan.